Disk images that carry a partition table cannot be opened: mounting looks only at sector 0, so a card or disk image whose FAT volume sits behind a master boot record (for example at sector 2048) is reported as having no file system. Such volumes should be found through the first partition entry. The damaged-versus-absent verdict should also rest on the boot sector's own fields, not on a leading jump byte. Separately, a file whose cluster chain loops back on itself within its claimed size is read or written round the loop; it should fail at the first repeated cluster.

Today mount reads sector 0, requires the 0xAA55 signature, and parses the parameter block in place. Whether a bad block is FR_INT_ERR or FR_NO_FILESYSTEM depends only on the first byte being 0xEB, 0xE9 or 0xE8. A volume larger than the media is rejected by the same test as a self-contradictory block. Nothing ever looks at a partition table, so a partitioned image fails. A boot-code MBR that happens to start with a jump-like byte would even come back as a damaged volume rather than a missing one.

The jump heuristic has to go, because it cannot separate an MBR from a FAT boot sector. I will pull the parameter-block checks into one function that says whether a sector describes a FAT volume by its own fields. Those fields are a sector size of 512, a power-of-two cluster size, nonzero reserved sectors, one or two FATs, root entries consistent with the FAT type, and a cluster count that fits both the type and the FAT size. It fills a geometry record with sectors counted from the boot sector. Mount tries sector 0 first. If that is not a FAT boot sector but carries the signature, it reads the first sector number at offset 446 + 8, rejects 0 or anything at or past the disk size, and tries there. Everything the FATFS stores then gets that base added: fatBase, dataBase, the FAT12/16 rootBase and the FSInfo sector. The header documents these as media-absolute. Only after a geometry is accepted do media-dependent checks apply: base plus total beyond diskSectors, or a FAT32 root cluster outside 2..clusterEnd, is FR_INT_ERR. This reclassifies most of the hostile boot-sector cases to FR_NO_FILESYSTEM. The existing tests must change accordingly, plus a new case of one sector more than the image that stays FR_INT_ERR. The image tool's damaged-image expectations for zero sectors per cluster and a huge sector count change too. How the tool reaches its "Done" outcome there still needs a look.

The second problem is chain loops. checkChainStep bounds a position by the volume's cluster count. A chain that loops inside the file's size is therefore followed round and round by f_read and f_write, up to roughly the cluster count of passes. On a large volume that can mean gigabytes of repeated data. A step limit cannot catch a loop shorter than the file. Floyd-style detection does not fit reads that advance one cluster per call. A per-volume bitmap sized to clusterEnd costs its full size for every open file. So each FIL gets a sparse bitset: pages of 4096 bits created on demand in an unordered_map, with the last page cached. A contiguous chain then costs about one 512-byte page per 4096 clusters, and the worst case is one bit per volume cluster.

Marking happens wherever the file moves onto a new cluster. In f_read and f_write the step that sets fp->cluster becomes a call that clears the marks when fptr is 0 and then marks c, returning FR_INT_ERR on a repeat. Newly allocated clusters in f_write pass through the same path, which is harmless. f_lseek walks from startCluster, so it builds a fresh set locally. It checks the range and marks every cluster including the target, and moves the set into the file only on success, so a failed seek leaves the file as it was. The old post-loop range check folds into the loop.

Edge cases include seeking to 0, which leaves an empty set and cluster 0. Another is a chain whose first cluster repeats immediately. A third is an MBR whose first entry points at a non-FAT sector, which should stay FR_NO_FILESYSTEM.

Tests should cover mounting a partitioned image at sector 2048 and reading its files. They should check the FR_NO_FILESYSTEM versus FR_INT_ERR split above. They should also check that a loop within a file's size fails on the first repeat, for both read and lseek.